The test and source files are laid out inconsistently. Include order, using-declaration order and line wrapping differ between files, and some lines run well past the column limit. The wanted outcome is a uniform clang-format style across the project, so that reviews show real changes and not layout noise. The behaviour of the code and tests must not change.

In this Exchange test, the header under test comes first, before gtest. That is the "main header first" layout, which the PcscTrace test also uses, while the other test files group system and gtest includes first and then the project headers alphabetically. The other files also put gtest after the Qt headers, mix `using ::testing::` and `using testing::` declarations in an arbitrary order, and have lines past the limit. I am applying one formatter configuration everywhere rather than tidying by hand. It should put angle-bracket includes before quoted ones, drop the main-header special case so "card/Exchange.h" sorts among the card headers, and reflow long statements. Short function bodies go on their own lines.

One thing to watch is split string literals such as `"\xEE\xD6\x00\x01\x08" "ABC"`. The formatter places each piece on its own line, but they still concatenate into the same bytes, and the explicit length of 8 stays the same. The hex escape must stay in a separate literal from the letters after it. Otherwise the compiler would read the letters as more hex digits. None of this changes behaviour, so the existing tests, unchanged in meaning, should still pass.